The crystal batch window takes the "last calculated design" as a copy of the whole editable design state. It derives the crystal count from the topology itself. It should instead see the result of the last completed calculation as an immutable, shared snapshot. Placing, choosing and showing a built filter should then all work against that calculation, not against a copy of the editable inputs.

Right now `CrystalBatchHooks::calculatedDesign` returns `std::optional<DesignState>`, and `showBuilt` takes a `DesignState`. `placeClick`, `showBuiltClick` and `chooseClick` each call `crystalCount(design->Topology)`. `chooseClick` also copies the whole state into its background lambda. On the main window side, `recordDrawnCurve` stores the plain design `s` as `calculatedDesign_`. So what the batch window sees is a copy of editable inputs, not a description of what the engine actually calculated.

I'll switch the hook to return `std::shared_ptr<const CalculatedDesign>` and have `showBuilt` take a `const CalculatedDesign&`. The header then includes CalculatedDesign.h in place of DesignState.h. A null pointer keeps the meaning "nothing calculated yet", so the existing `if (!design)` checks still work. The crystal count comes from `design->crystalCount()`. The background job captures the shared pointer rather than a copy, which is fine because the pointee is const. `ChooseCrystals` and the `showBuilt` implementation must accept the new type, and the main window fills the snapshot via `calculatedDesignOf(*engine_)`. Tests should pin two things: the no-calculation warning when the hook returns null, and the crystal count for each topology.